The decoding benchmark only ever keys whole corpus texts, in one go, with no rests. Real first-day use looks different. Someone keys a single character or two, or one word. They rest for seconds or up to an hour between a few words. They key a short log on a new time base after a long one, as after Delete All. The decoder is now meant to handle these cases, but the benchmark never measures them, so a regression there would go unnoticed. I want the benchmark to include a condition with this kind of keying and to score it like the others.

Today the benchmark loops over each corpus text and draws a hand from a seeded random. For every condition it either synthesises an ideal log or keys the whole text by that hand, with the condition's jitter and drift. The sent symbols and their joined string are computed once per text, outside the condition loop, because every condition keys the same text. The error rate is edits over the sent length. The worst case records the joined sent text.

What the benchmark misses are the shapes the decoder now has to get right: a handful of marks, where the standard timing must decide, and long rests that must count as breaks and not as spaces. I will add a condition flagged shortAndPaused, with 10% jitter and no drift. Using a flag instead of a new jitter or drift value keeps the existing table rows and their results unchanged.

A helper then builds the keying for that condition, cycling by text index modulo 5:
- the first symbol of the first word;
- the first two symbols;
- the first word;
- the whole text cut into pieces of one to three words, with log-uniform pauses from 10 s to an hour between them;
- the whole text followed by the first word on a restarted time base.

In the paused case the log also starts with a "0\t0" key-up line and ends with a key-up a pause after the last mark. That exercises rests before the first key-down and after the last key-up, which the new analysis tests also cover.

Each piece is keyed by bench::KeyByHand and its lines are re-based by an offset. I parse time and state with sscanf and SCNd64, hence the new <cinttypes> include. The mean unit, spacing unit and dah-dit ratio are averaged over the pieces, so the reference figures stay per-keying.

The sent text is no longer simply the corpus text, so I have to do three things:
- Make the sent symbols a per-condition variable and reassign them from the helper's returned string. The rate's denominator then follows what was actually keyed.
- Stop building the joined string before the loop and build it only when a new worst case is recorded. That is cheaper, and it is correct for every condition.
- Give the keying its own random, seeded with Mix(seed, t, 1), so the hand draw stays as it is and the shaped keying stays reproducible.

Edge cases:
- The first word may be shorter than two symbols; firstSymbols stops at the word's size.
- A text with a leading space gives an empty first word. That still needs a look, though corpus texts probably don't start with a space.
- In the restart case pieces of the text and the first word follow each other; with restart set, the offset returns to zero.
- The closing key-up line is only written in the paused case, where the offset is by then the last mark plus a pause.

One thing to check is that the sent text for the paused case, with pieces joined by single spaces, re-tokenises through fist::KeyedSymbols into the same symbols as the original. I expect it to, since prosigns and spaces survive the round trip.

There are no unit tests here; the benchmark itself is the measurement. What its report should pin down is the new row's error and lost counts staying near the plain 10% jitter row. It should also show the worst case printed with the shaped sent text and not the full corpus text.